The patient profile has no way to show the common exams or a trend of the stay's vital signs. The window needs both so nurses can see and order common exams and follow the vitals over time. The presenter must own that state like its other sections.

PatientProfile currently owns the readings (VitalSigns), NurseNotes, ProfileHistory and ProfileLists, and it hands each out through an accessor. The window is gaining a common exams tab and a vital signs chart beside the readings grid. Both need state that lives as long as the profile, so I am adding a CommonExams member built from the session and a VitalSignsTrend member built from session.db(). This follows the pattern m_notes and m_lists already use. I am exposing them as commonExams() and trend(), and I am not having the window build its own, because tabs are loaded through the presenter and tests drive it directly.

One edge case is reopening the profile for another patient. The selected exams must not carry over, so open() has to clear m_commonExams together with m_loadedTabs. The constructor's init list needs both new members. A test should cover the common exam orders.